Several property dialogs in the manager (project details, active transfer, notification) and some widgets each carry their own copy of the same label/value grid layout. They also each have their own small "only change the text if it differs" helper, which exists so values refreshed every second do not flicker. The copies have already drifted: names differ and one comment is missing. Any fix to spacing, alignment or tab order has to be made in several places. The wanted outcome is one shared way to lay out these label/value rows and one shared flicker-free relabel helper. The dialogs should look and behave exactly as they do now.

Right now the project details dialog builds its grid in CreateControls. It creates a two-column wxFlexGridSizer whose second column is growable and adds it to the top sizer with wxEXPAND | wxALL and a border of 5. A local lambda adds a wxStaticText label and then a CDlgStaticText value, both named "staticText" and both with a border of 5. The label goes in first so that the value follows it in tab order. The file also defines Relabel in an anonymous namespace, which calls SetLabel only when GetLabel differs. Its comment explains that this stops texts from flickering while a back-off is counted down.

The active transfer and notification dialogs repeat the same grid code, split into addLabel and addValue lambdas. The notification dialog's version also drops the tab-order comment. The active task dialog has the same helper under the name SetText, typed to CDlgStaticText. The project widget has another copy of Relabel, and the active task widget writes the comparison out inline twice. So the cause is plain copy-paste, and the copies have already started to drift.

My plan is to add a small grid helper class, CDlgValueGrid, built from the parent window and the top sizer. It sets up the flex grid with the same flags and borders. It offers AddLabel and AddValue for arbitrary controls, since the transfer dialog uses progress, byte-count, time-span and byte-rate controls, and the notification dialog uses a generic hyperlink. It also offers AddText, which adds a label plus a CDlgStaticText and returns the value. AddText needs an optional window id, because the notification dialog passes ID_PROJECT and ID_SUBJECT; otherwise it uses wxID_STATIC. I chose a small object over a free function because the grid sizer has to be shared across calls, just as the lambdas captured it. Relabel moves into its own header, app/Relabel.h, and takes a wxWindow* so it works for CDlgStaticText and any other labelled window. That header should keep the flicker comment.

In the project details file this means the private Relabel and the wxStaticText include go away, and the two new headers are included. I still need to check that every Relabel call there resolves to the shared one, with no ambiguity from a leftover local copy. The other files have to change in the same way: drop their local helpers or inline comparisons and their wx/stattext includes, and pick up the new headers. I also need to confirm that nothing else in those files still uses wxStaticText.

What to pin down in testing: each dialog shows the same rows in the same order, with labels vertically centred, values expanding in the growable column, and borders of 5. Tab order must still put each value right after its own label. The notification dialog's project and subject texts must keep their ids so its event handling still works. Relabel must leave a label alone when the text is the same and update it when the text differs, so values refreshed each second still do not flicker.